The hash unit tests each carry private copies of the same small helpers: building a byte buffer from text, random bytes from a seed, hex formatting, reading a hash's digest into a buffer, and feeding a message in chosen pieces after a Reset. The Sapphire tests also depend on an older byte-helper namespace, while neighbouring hash tests already use the shared test helpers. I want the Sapphire tests moved onto the common test support so every hash test uses one vocabulary and one feeding routine. Coverage and every expected digest must stay exactly as they are.

The Sapphire test file includes "ByteData.h" and pulls in test::bytes, which gives it Bytes, Hex, Text and Random. It also defines its own Digest, which copies DigestSize bytes from DigestBytes, and a ClassDigest that creates a hash from a THashClass with Create(nullptr), resets it, feeds each requested piece, feeds the rest in one final Update, finishes, and returns the digest. The Snefru and Square hash tests carry near-identical copies of that feeding loop, and the Square file even repeats its own Hex, Text and Random. That duplication is what I am removing. The shared feeding header gets FeedPieces, DigestBytesOf and DigestOfPieces, plus a helper for the empty-update check, and all of them are written against TBytes from TestBytes.h.

In this file I switch to `using namespace test` and rename the types and helpers throughout: Bytes becomes TBytes, Hex becomes ToHex, Text becomes ToBytes, Random becomes RandomBytes. PlainSapphire's Feed and Finish, and PlainDigest, change only in their byte type. The algorithm itself stays untouched. ClassDigest shrinks to a call to DigestOfPieces on the object that Class->Create(nullptr) returns. That temporary lives until the end of the full expression, so dereferencing it inside the call is fine. I keep ClassDigest as a thin wrapper rather than calling the shared helper at each site, because it takes a THashClass. That keeps the test bodies that loop over kClasses readable.

UpdateOfNothingAbsorbsNothing currently resets, updates with zero bytes, updates with -1, updates with the three bytes of "abc", then finishes. The shared helper takes the negative length as a parameter, and I pass -1. Its comment describes an Update of no bytes followed by one of Negative, so it probably follows the same sequence. I still need to confirm it resets first and feeds the whole of Data afterwards, because otherwise the expected digest would no longer be the digest of "abc". The hash in that test can then be a plain stack THash_Sapphire160 instead of a make_shared object. UpdateAfterFinishContinuesWithDeckCountAndDigest and ResetStartsAFreshDigest have call sequences the shared helpers do not express, namely Update after Finish and Reset after Finish. So they keep their explicit Reset, Update and Finish calls and only read the result through DigestBytesOf.

There are some edge cases to check. The piece lists include a zero-length piece ({0, 1, 98}) and ninety-nine single bytes, which leaves a one-byte remainder. The shared FeedPieces casts each piece to int32_t and always issues a final Update for whatever remains, so that behaviour is unchanged. KnownAnswersAreTheDigestsOfTestBlock calls ToHex with a raw pointer and a size_t. I need to make sure the test namespace offers that overload alongside the TBytes one, or that line will not compile.

The Snefru and Square test files change the same way in their own ClassDigest and imports. Square uses targeted using-declarations instead of the whole namespace, because it has local names of its own. Any other hash test that still includes the old byte header should probably move too, though that still needs a look.

No behaviour under test changes, so the tests themselves are the check. Every hard-coded hex string, for Sapphire128 empty, Sapphire160 "abc" and Sapphire320 empty, must still match. The plain-implementation comparisons across lengths 0 to 1000 must still agree, and the split-independence and prefix tests must behave as before. If any of these expectations shifts, that points to a mismatch in the shared helpers rather than in Sapphire.